The replay benchmark only measures the in-memory store. When the SQLite persistent store is built, it should also time a replay onto a store file. That time should be compared with SQLite's own cost for the same number of single-row transactions on the same file system. The ratio then shows what the shell, the handlers and the store's schema add to each commit.

Today the replay benchmark times the shell applying a file with "copy FILE running-config" against a raw parse-and-insert loop. The comment there already says the persistent store will add a replay on a store file, baselined against SQLite's own single-row transaction rate. I need that baseline as a helper in this header next to replay_file. It takes a path and a count and returns seconds of this thread's time. Each transaction replaces one record the size of a server's in a small table. It opens a new database the way the persistent store opens its file, so that journal and sync settings match and the ratio is fair. It goes under RADIUS_SQLITE_STORE so builds without SQLite are unaffected.

The definition probably goes in its own source file, sqlite_rate.cpp. It should write in the same folder as the store file so both measurements hit the same file system. The benchmark also has to remove the database and its -wal, -shm and -journal files after each run. A check worth having: the baseline's transaction count equals the number of replayed lines, and both times are thread CPU time.